When a run is killed mid-write on a file system without nameless temporary files, hidden ".NAME.<hex>.tmp" or ".old" files stay beside the outputs forever. Two runs writing into the same folder can also step on each other. Leftovers should be cleaned up, and concurrent runs on one folder should be kept apart.

Today hidden_name builds names like "." + name + "." + 16 hex digits + ".tmp" or ".old" beside the target. A killed run leaves these behind, and nothing recognises them later. I am adding is_hidden_name to this header. It matches exactly that shape: the name, 16 lowercase hex digits, and either suffix. Then replace_files can remove such files after a successful run, and only regular files that are not symlinks. But sweeping is only sound if no other run in the same folder is mid-write with live temp files.

So I also need a per-folder lock, exposed here as open/try/close with a lock_try result. That lets folder_lock poll it with a time limit and call on_wait once when it is busy. On POSIX it is flock on an O_RDONLY directory descriptor. On Windows it is a named mutex keyed by volume serial and file index, so every path to the folder shares one lock. "Unsupported" (NFS) or a -1 handle (an unreadable folder) must not block the run; it should probably just skip the sweep. Tests should check that is_hidden_name rejects uppercase hex, wrong lengths and other names, and that a busy lock times out.